Stopping the service does not reliably end open telnet sessions. A session thread blocked waiting for its client's next line keeps running. The main loop has no way to reach it, because each thread owns its connection record and deletes it on exit. Shutdown should end every live session promptly and cleanly.

Right now `Answer` takes a raw `SessionStart*`, wraps it in a `unique_ptr` and frees it when the thread returns. So only the session thread owns the record. Nothing else can touch the record's `client` socket without racing that delete. That includes the main loop at shutdown. Meanwhile the thread sits in its read loop until a request comes back empty or a reply ends the session. I want ownership to move to a session registry kept by the main loop. `Answer` then takes a `SessionStart&` and just uses it, and the record outlives the thread. The registry probably frees it after joining. A `shared_ptr` would let both sides hold it, but a single owner that joins before freeing is simpler.

To unblock a reader, I am moving `Shutdown` from `SocketServer` up to `Socket`. Shutting down the client connection should make the blocked read come back empty, and the existing empty-request `break` ends the loop. The early return when `AdmitSession` fails stays fine, since the record is no longer freed there. The thread name still uses the record's address. The header comment and declaration need updating, and the main loop needs the registry, a shutdown pass and joins, which I still have to wire up. A test should start `Answer` on a connection and shut that connection down while the session is waiting for input. It should then check that `Answer` returns and that the record is still intact afterwards.